Merging an index file that replaces many existing directories is slow. For each replaced directory, the merge walks the whole file-entry list to drop that directory's entries. That makes the work grow with replaced directories times entries. The merge should purge the replaced directories' entries in a single pass over the list. The final store must be exactly what removing each directory with its files one at a time would leave: the same entries, directory codes, counters and records in use.

Today remove_directory does two jobs. First it finds the record via find_code, unlinks it, lowers directory_count by 1 and entry_count by file_count, and gives the record back. Then, only if the code is three characters long, it walks every FileEntry and releases those whose dir_code matches. merge calls this for every replaced directory, so the entry walk repeats once per replacement. My plan is to split it. unlink_directory does everything except the walk. A private template, remove_entries_if, does the walk with a predicate. remove_directory keeps its behaviour by composing the two. A new remove_entries_of takes a list of codes and filters in one pass. To keep the per-entry test constant-time, I use a 2^24-bit set indexed by the three code bytes. Searching the vector of codes for each entry would bring the quadratic cost back. Codes whose size is not code_width are skipped, as before. If nothing is left, the walk is skipped entirely.

In merge, the entries from the file are not in the list yet. So collecting the codes and purging once after the directory loop, but before any entry is inserted, gives the same result as purging immediately. Counters are unaffected because unlink already adjusts them. The test should fill two stores identically. One removes directories one by one. The other unlinks, checks that the entries survive the unlink, then purges with a short code mixed in. The test should then compare entry keys, directory codes, both counters, and entries_in_use.